When a long product key is restored into the product-key field at startup, the field scrolls to the end, so users see the tail instead of the start they recognise the key by. The same happens with long preset lines in the double window. Filled-in fields should show the beginning of their text.

In the McuWindow constructor, the product-key line edit is filled with setText from the saved field text. setText leaves the cursor at the end of the text, so a key longer than the visible width shows only its tail. DoubleWindow::fillPresets has the same problem: it loops over up to four lines and calls setText on each default edit, and a long frame such as the product reply opens scrolled to its end. The fix is to call setCursorPosition(0) right after each setText, which scrolls the view back to the start. I also considered setAlignment or a custom display, but they would not change where the cursor sits. Because the textEdited connection is made after the text is set and textEdited only fires on user edits, moving the cursor triggers no settings write.

For tests, the restart test in TestMcuWindow should check that the product-key field's cursorPosition is 0 after it restores the unsaved typed text. The preset test in TestDoubleWindow should check the same for lineEdit_default4 after the v4 button is clicked.